Reading a line file's count line, and checking that a file has its header and a count line after it, is spelled out separately wherever uploads or the rules image need it. These should be shared by every reader of these files, so they all accept and refuse the same files.

Today the upload builder keeps a private helper that checks the header and requires at least two lines, with the 2 written out by hand. It and the rules image code each read the count as StrToInt of lines.at(kCountLineIndex). Each copy is a chance for readers to drift apart, and the rules image side is growing helpers that work the other way, from records back to lines. I will put both pieces beside HasHeader in the shared formats header. The header check will test lines.size() > kCountLineIndex instead of a literal, so it follows the layout constant. It checks the size before the header, so an empty list is simply refused. The header then needs the runtime errors include, which probably declares StrToInt. I still need to confirm that.

The count reader keeps the existing failures. A count line that is not a whole number throws ConversionError, and a missing line throws ListIndexError. Callers mask or range-check the value themselves, as they do now. Then I will remove the local helper and swap the four StrToInt call sites for the shared reader. Tests should pin down that a file holding only its header fails the check, that a correct header with a count passes, and that a non-numeric count line throws ConversionError.